Some writers leave a workbook with worksheets that have no bound sheet record, so those worksheets have no name. When we load such a file and save it, every worksheet must come out with a name that no other sheet in the workbook has. A sheet that does have a name must keep it. Today an unnamed sheet can probably end up with a default name that a named sheet already uses, and the saved file is then ambiguous. Finding the names must also stay fast for workbooks with tens of thousands of sheets, in time linear in the sheet count.

On save, the writer has to make up a name for each worksheet that arrived without a bound sheet. The obvious default is "Sheet" followed by the sheet's one-based position. That default clashes when a named sheet already uses it. For example, the middle sheet might be called "Sheet3" or "Sheet1". The rule I want is to start from the positional default and, if any sheet already holds that name, step the number up until it is free. So with the middle sheet named "Sheet3", the last sheet becomes "Sheet4". With the middle sheet named "Sheet1", the first sheet becomes "Sheet2" and the last keeps "Sheet3". A single running counter would not give these results, because it would hand "Sheet2" to the last sheet in the first case.

How to check which names are taken matters. The code invites scanning every sheet's name for each candidate, but that is quadratic in the sheet count. It is also worse than quadratic when long runs of numbers are taken. I would rather collect all names in use into a hash set once, then test and insert candidates against that set. The benchmark resaves workbooks of 5000 to 40000 empty unnamed worksheets and asks for a complexity fit, so a quadratic search would show up there. It writes the stream straight through CCompoundStorage, with only BOF/EOF records. I still need to check whether name comparison is case-insensitive as Excel's is, and if so, key the set the same way.

The test builds a three-worksheet stream by hand. Each worksheet holds one number cell equal to its index. The globals carry a single BoundSheetRec that points at the middle worksheet. The globals' size does not depend on the offset stored in them, so I can measure it with a dummy offset first. Each case loads the file, checks there are three sheets, saves it, reloads it, and looks up every expected name. The cell value then proves the name landed on the right worksheet by position, not merely that the name exists.